The code formatting across the project is inconsistent. Function and constructor bodies open their brace on a separate line, and some long calls and continuation lines go past the width used elsewhere or are aligned unevenly. The whole codebase, including the test helpers, should follow one brace-and-wrapping style, so that reviews show real changes instead of layout noise.

In the test helper file, frontPanel, postedSongs and the BalloonLog constructor each put their opening brace on its own line. The lambda passed to QObject::connect in the constructor is continued under a column that does not match the opening parenthesis. The destructor, by contrast, is a single line. Other files have the same mix: one-line and multi-line function bodies, and long string literals or initializer lists that run wide. I want one formatter configuration applied everywhere. It attaches braces to the function signature, expands non-trivial single-line bodies, aligns continuation arguments under the opening parenthesis, and wraps long lines at a narrower limit.

Re-running the formatter is better than hand-editing a few spots, because the style has to hold for future edits as well. The configuration file probably needs updating alongside this. Behaviour must not change. The disconnect in ~BalloonLog, the reverse walk over children in frontPanel, and the navigation filtering in postedSongs stay the same. The existing tests, such as the PublishCycle suite, should still build and pass, and that is the check here. No new test is needed.